When a switch's configuration listing is pulled from a recorded session, it is found only by looking for the command's echo after something that looks like a prompt. That guess can fail. Echoed text, banners or a listing that never ends cleanly can be mistaken for the listing or for its boundaries, and the listing then gets cut wrongly. Worse, an opening that was never answered, such as a rejected enable password, surfaces only as a vague "missing listing". The listing should be bounded by something unambiguous that the session itself typed. Failures should name the real cause. Older recordings without such boundaries must still work.

Right now AdaptOutput looks up the device kind and works out the first command. It builds a ListingShape from the command, the run or start marker and the end line, and calls Find. For COMPARE it calls Find again for the running listing, starting from the end of the first listing. The search underneath looks for the first line ending in the command whose prefix looks like a prompt. It then takes everything up to the end line. Nothing fixes where a listing ends except device conventions. A listing that never prints its end line, or stray text that happens to look like a prompt echo, can therefore mislead it.

The conversation is about to type a marker command around each listing. The command is built from the device's marker text, with a random token placed in its slot, so it cannot be confused with real output. The extraction side then searches for the marker's echo, then the command's echo after it, and treats the next marker echo as the closing bound. It also takes a list of endless markers, meaning first lines that show a listing has no end line. So ListingShape gains two fields: the endless list and the marker. AdaptOutput has to fill them. It turns device->endless_markers into bytes, and it builds the marker only when a token was passed in, by replacing the slot text kMarkerTokenSlot in device->marker with the token. If the token is empty, the marker stays empty and the old prompt-only search still runs, so recordings made before markers existed keep working. Both Find calls receive the same endless list and marker.

I also accept an `unanswered` text from the conversation and fail with exactly that text before any listing search. This check comes after the unknown-device check, so a bad device code is still reported first. Both new parameters default to empty in the header, so existing callers compile unchanged. I rename the cut lambda's parameter to `head` so it no longer shadows the new local `marker`.

Tests should cover several cases. Output without a token should parse as it does now. With a token, a listing should be bounded by the marker echoes, and a COMPARE run should locate both listings. If the marker's slot is missing from the device text, the marker text should be used unchanged. A non-empty `unanswered` should fail with its own text. An unknown device should still report the device error first.